While the album is being generated, the main window offers no way to cancel. The user has to sit out a long run or close the program. A visible cancel control should appear only during generation and finish only the pictures already in progress. Escape should do the same.

The bottom bar built in BuildBottomBar holds the www button, a stretch, the about button and the EndeButton. Nothing in it lets the user stop a generation run. I want a plain "Abbrechen" button that stays hidden by default and sits between the stretch and the about button, so it shows up on the right beside the other controls without moving them when it appears. It gets an object name so the stylesheet and tests can find it. Its tooltip says that the pictures already in progress are still finished, and it mentions Esc. A QPushButton fits better than another image button like EndeButton, because it needs no raised or pressed artwork.

The button does nothing on its own yet. Showing it when generation starts and hiding it when it ends, connecting its click and handling Esc all have to be done where generation runs. That code probably uses the same generating_ flag that AddBtnClick now checks. A test should check that StopBtn exists hidden at startup, shows during a run and hides again when the run ends, and that Esc and a click both stop the run after the current pictures.